The failed-connect test has a row that connects to an unused local port and expects a single failure line. That duplicates what the address-walk test already covers, since a refused connect happens there too. The failed-connect table should keep only cases nothing else covers, and its comment should point readers to where refusal is covered.

FailedConnectsGiveNoneAndSayWhy is table-driven. Today it has three rows: an unknown host that logs the resolver's text; 127.0.0.1 on test::unusedPort() with a zero timeout, expecting failedLine("127.0.0.1"); and a listener that never accepts, given 300 as the time-out. The middle row is the refusal case, and TriesEachAddressUntilOneConnects already goes through refused addresses while walking the list. So the row adds no coverage. It also relies on unusedPort staying unused between picking the port and connecting, which probably makes it the more fragile of the two.

I'll delete that row and not try to make it more robust. I'll rewrite the leading comment so it covers only the unknown host and the never-accepting listener, and add a pointer to the address walk for refusal. The rows that remain and their expected log lines stay unchanged. I still need to check whether test::unusedPort or failedLine are used anywhere else in the file before deciding whether they stay.